The end-to-end English-to-German translation test runs every kernel set on both a single thread and a four-thread pool. That doubles the run time, which hurts most under sanitizers, and thread count does not change the results. I want each kernel set checked once on one thread, plus one pooled run that uses whatever instruction sets the processor actually has. That pooled run must never be skipped.

Today `INSTANTIATE_TEST_SUITE_P` takes the full cross product of "cpu:1" and "cpu:4" with every entry in `SETS`. `SetUp` skips a case when `have & set.flags` falls short of `set.flags`, then masks the ISA flags to `set.flags` before `qz_norvo_init`. The pooled runs repeat exactly what the single-thread runs already check. I list the instantiations by hand instead: `SETS[0]` through `SETS[3]` on "cpu:1", and one "cpu:4" case with a kernel set whose flags are `~0u`, meaning "everything the processor offers". Hard-coding four indices is brittle. If `SETS` grows, this list probably needs updating too, so I'll check how many entries it holds. A short comment will explain why the pool runs only once.

The all-ones mask collides with the skip check. `have & ~0u` is just `have`, which never equals `~0u`, so that case would always be skipped. I therefore exempt `~0u` from the check. I still need to confirm that `qz_ypu_cpu_mask_isa_flags(~0u)` leaves every detected set enabled and does not switch on anything absent. The name generator drops the "cpu:" prefix by adding 4 to the device string, so the new case is named "threads_4_all" and does not clash with the others. A run should show that this pooled case executes on any machine and matches the recorded translations.